When a save of the main ini file is cut short, it leaves behind temporary files named after the ini with a random suffix. These files may still hold the password. Today nothing clears them. Opening the main ini should remove its own leftover temporaries and leave every other file alone. To do that, the platform layer first needs a way to list the regular files in a folder.

At present TFastIni::Save writes to the target name plus ".tmp" plus an 8-character RandomSuffix, then renames over the target. If a save stops partway, that temporary file stays in the folder. To clean up on open I need the names in the folder. The folders layer has FileMode, RemoveFile and ReplaceFile but nothing that lists a directory. I'm adding a listing built on opendir/readdir instead of std::filesystem, to match the POSIX calls the layer already uses. It skips "." and "..", keeps only regular files, and falls back to lstat when d_type is DT_UNKNOWN. A folder it can't open gives an empty list.

In this file the test should show that sub-folders are left out. Because readdir order is unspecified, it should sort the names before comparing. A missing folder should give an empty result rather than an error. Matching the exact temporary naming, lowercase hex and fixed length, belongs to the ini code and its own test.